Exporting a picture of the waveform view in the light theme works by briefly repainting the live canvas's own pens, brush and a theme flag to light colours, painting, and then putting them back. While that happens the canvas on screen is in a half-switched state. Any repaint or row drawing that runs in that window, or a return before the restore, leaves the screen in the wrong colours. A light export should never touch how the canvas looks on screen. Screen and picture output must keep exactly their present colours.

Today `Dovlin_ShapeWidget` keeps its colours as members: a black solid `m_Brush` and the pens `m_BlackPen`, `m_GridPen`, `m_SeparatorPen`, `m_TickPen`, `m_DefaultCursorPen`, `m_CursorPen` and `m_DistancePen`. `paintTimeBar`, `paintRows`, `paintCursor` and `paintCursorDistances` read these directly. `paintView(painter, light)` handles a light export by saving every pen and the brush, recolouring each pen through `Dovlin_RowRaster::LightColour`, turning the brush white and setting `m_LightTheme`. It then paints and restores everything afterwards. The row painter does not get the theme passed in. `Dovlin_RowPainter` asks `shape->lightTheme()` when it builds its raster.

So the theme is mutable widget state that borrows the screen's own objects for the length of an export. Nothing stops a screen paint, or a row render reached some other way, from running in between and picking up light colours. Any early exit also skips the restore. The colour of a trace depends on when it is drawn, not on what it is drawn for. That is the fragility to remove.

I'll make the colours a plain value: a small `Theme` struct holding the light flag, the brush and the six pens, built by `Theme::Of(bool light)`. It applies `LightColour` to the same RGB constants the members use now, so the light colours stay what the old recolouring produced. The pens keep width 0, so they stay cosmetic. The widget holds one const `m_Screen = Theme::Of(false)` for the screen. `paintView` builds a local theme and passes it down, so nothing is saved or restored. Every paint routine takes `const Theme &`. `renderPicture` and `paintEvent` pass `m_Screen`. The light flag goes on to `Dovlin_Shapes::paintRow`, then to `paintSignal` and `paintComposite`, and into the `Dovlin_RowPainter` constructor. That lets me drop `lightTheme()` and `m_LightTheme`. I could keep the member pens and just pass a bool, choosing colours at each use, but that spreads the light/dark choice over every call site. A single value built in one place is easier to keep consistent.

A few things deliberately stay out of the theme. `m_ZoomPen` stays a member, because the zoom band is drawn only in `paintEvent` and never by `paintView`. `paintSelectedRow`'s translucent white fill likewise only runs on screen. `renderPicture` still fills its image with `Qt::black`, which matches the screen theme's brush. `paintView` now fills its background with `theme.m_Brush` instead of choosing white or black inline, which gives the same result. `m_BlackPen` has no counterpart in the struct. I need to confirm nothing else in the project still reads it before it goes.

Other code has to follow. Every caller of `paintRow`, `paintSignal`, `paintComposite` and the `Dovlin_RowPainter` constructor needs the new `light` argument in the right position. In the constructor it comes before `digital`, and a stray bool in the wrong slot would still compile, so each call site needs a careful look. Anything else that called `lightTheme()` must be moved to an explicit flag as well. The header comment on `paintRow` should mention the new parameter.

A test should render `paintView` with `light` true into an image, then paint the widget normally. The screen output must still show black background and the dark-theme grid, tick and cursor colours. The light image must have a white background and the lightened colours. It should also check that `Theme::Of(false)` reproduces the old constant colours exactly. It should check that a bus or scalar row drawn in the light picture uses the light raster colours, which proves the flag reaches the row painter.